The printed draw and result reports have three problems. An entry with no time prints as "0,00", while the entry editor shows "bez času", so the two disagree. When a swimmer is withdrawn after the draw, the final heat sheet closes up the gap, and the lane numbers no longer match the pool. Report headings also show only the meet name and the report title, not the meet dates. The printouts should match what officials see on screen and at the pool, and should carry the dates.

Right now the final draw report (TQRKonecRozl) and the preliminary one (TQRPredbRozl) print an entry's seed time as it is stored. An entry added with time 0 therefore comes out as "0,00". The entry editor shows the same case as "bez času", so the printout should use that wording. This probably belongs in one shared formatting step for seed times, so both draw reports and anything else printing an entry time agree. I still need to check which reports take their time text from the same place.

Withdrawal is the second issue. RepozitarPrihlasek::odhlas takes a swimmer out of the event, and the draw reports then print only the remaining accepted swimmers. A heat that lost its lane-4 swimmer jumps from lane 3 to lane 5 with nothing between them. For a heat sheet I want the missing lane printed as a row with only its number, "4.", and no name, year, club or time. The question is how far this filling goes. If I printed every lane from 1 to 8 in every heat, partly filled heats seeded into the middle of the pool would gain empty rows at both ends, which is noise. I'll fill only the gaps between the lowest and highest occupied lanes in each heat. A full heat is left exactly as it is, and no lanes are invented outside the range the draw actually used.

The third issue is the heading. The Titulek band of the draw reports and the Zahlavi band of the results reports currently carry the meet name and the report title. They need a third line with the meet's date range, "17.09. - 19.09.2002" for the test meet. That line should come from one shared heading helper if the reports already share one. The existing assertions on those bands in the rozlosování, rozpis disciplín, celkové pořadí and výsledková listina tests have to be extended with the date. Otherwise they fail for the right reason and just need the new expectation.

For the test, I add an entry with no time in event 1 and use nastavLos to draw it into heat 1, lane 7. I find Šnek by surname and withdraw him. Then I build the final draw report and check these things:
- The new swimmer's row reads "7.", name, "1990", "SLA", "bez času".
- Šnek is gone and no "0,00" appears anywhere.
- Straight after Líný Petr's row (lane 3, "1:01,00"), the flat text runs "4." then "5.", which shows the empty lane as a number only.
- Želva Petr's row starts with "5.".

I also assert that "1." and "8." each occur exactly once in the whole document. That pins down that the full second heat is untouched and that heat 1 gets no padding outside its occupied range.

The preliminary draw gets a lighter check. The same entry shows "bez času" in its time column, and no "0,00" anywhere. I compare only the row after its first cell, because the first cell there is a heat or order number, not the lane, and is not what this test is about.

Two edge cases need a second look. If a withdrawal empties the lowest or highest lane of a heat, nothing is printed for it, which matches the rule of filling only between occupied lanes. A heat left with one swimmer gets no empty rows at all. The test needs new includes for the entry repository and the Dotaz query helper so it can look up the swimmer and withdraw him.